The capture region bars on the diagnosis page take the whole workstation. During a drag they write the live settings mirror, and at the end they write individual keys into the settings file themselves. So region storage is spread across callers, and other listeners only learn of a change through a bar-specific signal. The bars should depend only on the settings, and any change of region should reach whoever cares.

Today CaptureRegionBars holds a Workstation reference. On press and on each move it passes m_workstation.settings.captureRegion to m_drag, which probably adjusts that rectangle in place as the bar follows the mouse. In endDrag it switches on the ended bar and writes regionLeft, regionTop, regionWidth or regionHeight through the SettingsFile, then emits regionChanged. CaptureArea listens for that signal to resize its canvases. So the persistence rules for the region live inside a widget helper, and any other path that changes the region would not notify CaptureArea.

I will hand the bars a Settings object exposing captureRegion(), setCaptureRegion() and a captureRegionChanged signal. Since captureRegion() returns a copy, the drag needs its own working rectangle, m_draggedRegion. It is seeded on press and mutated by follow, and stored once with setCaptureRegion when m_drag.end() reports a bar. regionChanged goes away. CaptureArea connects to Settings::captureRegionChanged instead and takes the frame file path explicitly, and QuickPanel moves to a const Settings too.

One consequence is that the stored region now changes only at release, not during the move. Whether Settings writes all four keys or only the ones that changed is for it to decide. A test should drag a bar and check that the stored region matches, that the change signal fires exactly once, and that a press without a drag's end stores nothing.